The sources are formatted by hand and it shows: braced initializers are written as {a, b} in some places and { a, b } in others, constructor initializer lists and one-line bodies vary, trailing comments are column-aligned in some structs, and several lines in the tests run well past the width the rest of the code keeps to. Every edit risks reformatting neighbouring lines and cluttering review. I want the whole project, benchmark and tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the benchmark file mixes conventions freely. The BenchView values array, the pollfd in the responder loop and the returned row lists use braces without inner spaces. BenchSim and FirstFrame spread a trivial constructor over five lines with the initializer on its own line. The empty overrides are written as {}. The Row aggregates wrap wherever the author happened to break them. The other files are the same: the Scenario and Exchange structs align their trailing comments into a column, frmMain uses a leading-comma initializer list, the Unix includes under Q_OS_UNIX are not indented, and the test file has single QVERIFY and QStringLiteral chains that run far past the width everything else respects.

There is no bug behind this. The cause is that nothing enforces a style, so each piece was formatted by whoever wrote it. I could fix the worst lines by hand, but that just repeats the problem. The next hand edit drifts again, and a reviewer cannot tell a deliberate layout from an accident. So I apply one formatter configuration to every source mechanically and accept its output even where it is not what I would have typed. That way anyone can rerun it and get no diff.

The style I am settling on is close to Qt's. It puts spaces inside braced initializer lists, writes empty bodies as { }, and pulls short constructors with a single initializer onto one line when they fit. It uses trailing commas for member initializers, indents nested preprocessor directives after the hash, and uses a single space before trailing comments instead of a column. I am choosing this over keeping the aligned comment columns. Alignment looks tidy but forces every neighbouring line to change when one field is renamed, and that churn is exactly what I want to stop.

Some results are worth checking rather than trusting blindly. Six Row aggregates that end in a lambda come out with the lambda body broken onto its own lines, hanging under the opening brace. That is uglier than the hand layout but stable. In connectDuration the arguments do not fit, so each lands on its own line, including the bare {} for samples. The printf header in printTable only moves a break between arguments; the format string itself must stay byte-for-byte the same. In the frmMain geometry tables, the per-row brace lists become one entry per line, and the label number arrays are bin-packed with padded columns. One long Exchange comment forces its member name onto a continuation line. It reads oddly, but it is probably better to shorten that comment later than to fight the tool.

Nothing else should change: no renamed identifiers, no reordered initializers, no touched literals. The aggregate Row initializations depend on field order, so I need to confirm the formatter only moves whitespace there. The same goes for every string literal and the include order under the Unix guard. Any file the formatter would otherwise leave inconsistent gets run through it too, so the whole tree converges in one step.

For verification, the project should build without new warnings, and the window, link and scenario tests should pass unchanged. The benchmark table should print the same figures, goals and PASS/MISS logic as before. A whitespace-insensitive comparison should come back empty apart from line breaks. Most importantly, running the formatter again over the result should produce no changes, because that idempotence is what makes the style enforceable from here on.